The page code still talks to curses directly: it includes the curses header, reads the standard screen's size and identity itself, and keeps its own private count of nested paints to decide when to move the cursor and refresh. Other controls are moving off raw curses onto one shared terminal layer, so this leaves the page as an outlier with its own copy of the nesting rule. The page should get the screen's presence, size and window, and do its final cursor placement and refresh, through that shared layer. Its behaviour must stay the same.

Today the page reaches into curses in three places. When it has no window, the constructor checks `stdscr` and measures it with `getmaxx`/`getmaxy`. `title` sets the console title only when the page's window is `stdscr`. The painter increments a file-local `paintDepth` through a small `PaintNesting` guard. It resizes a parentless, screen-sized page to follow the screen, paints the children, and then, if `stdscr` exists and this is the outermost paint, moves the cursor to `cursorCell` and calls `refresh`.

The problem is ownership, not a wrong result. The new terminal module already keeps its own `paintDepth` on the host's thread, and its comment refers to the paint scope. If I keep a second counter here, the two counts can drift, and a page nested inside some other painting path would no longer see that it is not outermost. So I am replacing the local guard with `detail::PaintScope` and letting its `finish(row, column)` do the move and refresh only when it closes the outermost paint. The size and window questions go to `detail::Screen::active()`, `columns()`, `lines()` and `window()`, and the curses include goes away. I am not keeping a thin local wrapper around `stdscr`, because that would leave curses knowledge in the forms layer, which is exactly what the label and progress bar are shedding.

There are edge cases to keep intact. Without a session, the constructor must leave the screen size untouched, and `finish` must not move or refresh anything, just as the old `stdscr != nullptr` guard did. For `title`, the `screen != nullptr` check stays, so a null-window page still keeps its title to itself even if `window()` returns null with no session. The resize rule still requires no window, an active screen, no parent, and the page's width and height still matching the last recorded screen size. The ordering also matters: children paint inside the scope, and `finish` runs after them, so the depth counts nested pages correctly.

Tests should pin down four things. A page shown inside another page's paint causes exactly one refresh, with the cursor at the outer page's `cursorCell`. Constructing and painting with no session touches nothing. A screen-sized top-level page follows a change in terminal size. A page on the standard screen window updates the console title, and one without a window does not. The remaining direct curses users in the forms code probably still need a look.